The manual's examples are only tested by running them. Nothing confirms that checking a definition with --check agrees with running it. A check could report false errors, print output, or write a log for an example that runs fine. Every example that runs clean should also check clean: exit 0, print nothing, leave no log.

Today the parameterised ManualExample suite has a RunsClean test that runs each documented example. Nothing runs morvel with --check over the same examples, so a check that reports a mistake the run does not have would go unnoticed. I want a sibling test, ChecksClean, built the way RunsClean is. It skips examples marked must_fail and sets up a scratch TempDir. It copies in the regular files from docs_root()/"files" if that directory exists, writes the definition under its definition_name, and writes every attached part of kind "file" that has a name. Then it calls run_morvel with "--check" and the definition name and reads .console.

I'm adding a test rather than folding the check into RunsClean, because a separate test gives a separate failure per example and keeps each directory fresh. A run would otherwise have left its own outputs behind. The test should pin down three things: the exit code is 0 (with the console attached to the message so errors are readable), the console is exactly empty, and no morvel.log exists afterwards, since a check shouldn't write a log. I probably need to confirm that run_morvel routes output to .console the same way for --check.